The test tables for string escapes and float formatting in the JSON encoder tests are not laid out the way the project's automatic formatter lays them out. The float cases are hand-packed several to a line in aligned columns. The invalid-UTF-8 cases have their trailing comments aligned by hand, and one entry splits its input literal on a single line. Running the formatter therefore rewrites these blocks, which adds noise to unrelated changes and fails any format check. The tables should match formatter output exactly, with no change to what is tested.

In the StringEscapes table, the first invalid-UTF-8 entry writes its input as the adjacent literals "a\xff" "b" on one line. The split is needed so that \xff doesn't swallow the following b as another hex digit. The formatter wants those concatenated literals broken over separate lines. That leaves the entry spread across three lines: "a\xff", "b", and the expected R"("a\ufffdb")". The trailing comments on the truncated, overlong and surrogate rows are aligned to a column that doesn't match what the formatter computes from the longest row, which is the above-U+10FFFF case. So those comments shift to line up with it. In the Floats table, several {in, want} pairs share each line in hand-made columns. The formatter won't keep that packing for entries of such uneven width, so each case goes on its own line in the original order.

I could turn formatting off around these tables to keep the hand layout, but that would leave exceptions scattered through the file for little gain. One case per line is easier to read in review anyway. I'm not touching other files here. Whether they need the same treatment is for the formatter run across the project to show.

The important check is that every case keeps the same input and expected string, and that the order and count are unchanged. The split literal in particular has to keep the "b" as its own literal so the input bytes stay the same. The loop that calls wire::Marshal and the 3.4e38f expectation stay as they are. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing left to change for these blocks.